The print preview's page hint, shown while the vertical thumb is dragged in whole-page mode, is a plain Qt tooltip placed at a fixed 200-pixel offset. It does not look like the editor's scroll hint, does not sit flush with the upper-right corner of the client area, and does not use the application's hint colour. It should behave like the editor's hint: measured to its text, right-aligned 4 pixels inside the client, 10 pixels down, and hidden on release. A right click should open the preview's pop-up menu when it has one.

Right now the editor builds its scroll-hint label itself: a frameless tool-tip QLabel with a box frame, a 2-pixel margin and a 200-pixel maximum width, shared through a weak_ptr. It then sets the palette, text, size and position inline. The preview instead calls QToolTip::showText at viewport width minus 204, so the hint's right edge depends on how wide the tooltip happens to be. I want both widgets to share one way of making, filling and placing the hint. I will move that code into a scroll-hint unit that the editor and the preview both include. Each caller passes its own weak_ptr, so editors and previews each get their own single window. Then the preview can measure the label and put its right edge exactly 4 pixels inside the client.

The preview only shows the hint in whole-page mode, with a print attached and ShowScrollHint set. It must hide the hint on slider release and in its destructor, so a hint never outlives the widget. The colour comes from the application's HintColor, falling back to clInfoBk when there is no application. While I'm in there, a contextMenuEvent pops up FPopupMenu, and ignores the event when there is no menu.

Tests in both places need to find the visible hint window and the centre of a scroll bar's thumb. So I'm moving ThumbCentre and VisibleScrollHint out of this editor mouse test into a shared test-support header, which also lets this file drop its QStyle includes. The preview test should pin down the hint text "Page: N", the corner position, a width under 200, the background colour, hiding on release, silence when ShowScrollHint is off, and the menu opening only when one is set.